Every chart drawn by the graph control is copied at least once after drawing, because the engine draws into its own working bitmap and hands out a copy. The same happens again for each new working bitmap, which is allocated fresh. Large or frequent charts waste time and memory this way. The control should keep the finished chart without any copy, and output and painting must behave exactly as before.

Right now DrawGraph asks the engine's GetGraph to fill a local TBitmap. GetGraph copies its working bitmap into that local, and the control then moves it into FBitmap. So every drawing pays for a full pixel copy. I'll have the control hold the engine's working bitmap through a shared_ptr, using the engine's new sharing draw call. FBitmap becomes nullable, and ClearImage just resets it. Paint, RequireGraph, Encode, BinOut and PictureData all need a non-null bitmap to read. Adding null checks at each of those spots would be noisy, so I'll add a const Kept() accessor that falls back to a static empty kNoChart. Callers then keep the same Empty() and Width() checks they have now.

The catch is that the engine still reads the pixels of this shared bitmap for PixelColour, and may reuse its storage later. The control must therefore never write into it. KeptBitmap is the only mutable way in, for tests. It should copy on write: if FBitmap is null or use_count() > 1, replace it with a private copy of Kept() first. Tests should check two things. A held chart must stay unchanged across later drawings. A drawing into reused storage must match what a fresh engine draws.